The overwrite prompt shown during import, when a record already exists, builds its Chinese wording inline in the import statements code. User-facing wording should live in one shared place alongside the other operator texts, so it stays consistent and can be edited without touching the SQL-building code.

Today OverwritePromptText concatenates the message itself. It shows a line saying the record already exists, then the existing values, then the values about to be written, then four instructions for Yes, Ignore, All and Abort, with each part separated by "\r". That text sits beside the SQL builders such as UpdateStatement, which is an odd home for dialog wording. The importer's interface is also moving to depend on the operator layer instead of db/operator, so an operator texts module fits. I'll keep OverwritePromptText as a thin forwarder so callers don't change, and have it return texts::OverwritePrompt(existing_values, values). That means including operator/texts.h here.

The moved text must match character for character: the same "\r" separators, the quoted button names, and no trailing separator after the Abort line. A test should compare the forwarder's output for sample values with the exact prompt text the inline version builds now.